CopyText and CopyWide are two hand-written copies of the same bounded string copy, and they have already drifted: their early-return guards are written differently. Any future fix to one risks missing the other. I want a single shared implementation behind both, with callers seeing exactly the same results as today, including the "was the copy cut short" return value.

Both functions copy at most n-1 units into dst and always terminate it. They return the unit that stopped the loop, which is non-zero exactly when the source was truncated. When n is non-positive or dst is null, they return the first source unit. When src is null, they write an empty string and return 0. CopyText casts to unsigned char so bytes above 0x7F don't come back negative. CopyWide needs no cast because char16_t is already unsigned. Its guard reads "src ? src[0] : 0", while CopyText's reads "src && src[0] ? ... : 0". Those two forms give the same result, but it takes a careful read to see that.

I'll turn the loop into one static template over the unit type. It casts through std::make_unsigned_t so the char case keeps its unsigned result and the char16_t case is unchanged. The two public functions stay as thin forwarders so their signatures are untouched. A test should check that a truncated copy returns non-zero and a full copy returns 0. It should also cover a high byte such as 0xE9, which must come back positive. Finally it should cover n of 0, a null dst, and a null src for both widths. The duplicated frame-clipping loops in the presenters are a similar cleanup alongside this one.